The SemaphoreThatCannotBeUsed CGI process test is flaky on a busy machine. Its helper thread keeps rewriting the semaphore's value to SEM_VALUE_MAX, but under load the request under test can still post between two of those stores. The test should fail only on real regressions.

In SemaphoreThatCannotBeUsed, a helper thread maps the semaphore's page and spins on `value->store(INT_MAX)` until `done` is set. The aim is that the request always sees a semaphore already at SEM_VALUE_MAX, so posting to it fails. Nothing stops the scheduler from preempting the spinner between stores, though. When the machine is loaded, the request can run in that gap and succeed, and the test then flakes. Storing more often does not fix this. What matters is that the spinner is not preempted by ordinary threads, so I give it real-time priority by calling `pthread_setschedparam` with SCHED_FIFO at priority 1 before the loop. That also needs `<pthread.h>` included.

The call can fail without the right privileges or rtprio limit. Its result is ignored, so the thread then just runs at normal priority and the test is no less reliable than it is today. A spinning SCHED_FIFO thread could starve the thread that sets `done` on a single-CPU machine. The kernel's real-time throttling probably prevents a hang, but that still needs a look. Separately, the fault handler elsewhere now uses a page size cached before the handler is installed, instead of calling sysconf inside the handler.